The libusb pipe transport keeps a human-readable reason for its last failed open, along with a test that checks those texts fit a J2534 error description. I want this error-text layer taken out, so the transport only reports whether opening and claiming the device worked. Device discovery and the open/claim behaviour must stay the same.

Today `LibusbPipeTransport` stores text in `lastError_` whenever an open fails. It does this when `findDevice` returns null, when `libusb_open` fails, and inside `claimInterface` when detaching the kernel driver or claiming the interface fails. Each time it formats the libusb code through `openErrorText`. A successful open clears the text, and `lastErrorText()` hands it out. Dropping the feature means removing the member, the accessor and the include of `LibusbErrorText.h`. `claimInterface` then shrinks to returning the result of `libusb_claim_interface`, still detaching the kernel driver first when it is active. Every return value and every `handle_ = nullptr` reset has to stay where it is, so the bool outcomes don't move.

Before removing the accessor, I need to check for remaining callers of `lastErrorText()`. I also need to check whether `openErrorText` or `usbDriverStatusText` are still used anywhere else, because they may become dead code. The test that checked text lengths, including the `99-vtxpts.rules` hint, goes away. The `UsbDeviceId` tests stay, and the file header comment should now describe only the IDs. A useful test would confirm that open still returns false with no device present and leaves the transport not open.